Syntax colouring of a range currently gives the editor many tiny spans, often several in a row that touch and share one colour, as with back-to-back tags like "</td><td>". The editor applies each span separately, so recolouring large HTML ranges costs more than it needs to. Neighbouring same-colour spans should reach the editor as one span. The visible colouring must stay exactly as it is, and so must the rule that a later pass's colour wins.

Today ColorTagText pushes every whole-tag, attribute-value and trailing-value span straight onto the output vector with QVector::append. The range passes do the same for comments and script blocks, and each returns its own vector, which is handed to the editor on its own. Nothing ever joins a span whose start equals the previous span's start plus length and whose colour matches. So a run of adjacent tags turns into one span per tag. I'll add a static helper on TagClassifier that looks at the last span and, when the colour is the same and the spans abut exactly, lengthens that span instead of appending a new one. It is static so the range passes can use it for comment and script spans too. Since the joined span covers the same positions in the same colour, the result is the same.

Merging only with the immediately previous span keeps this cheap and keeps order. Overlapping spans are never merged, because the test is strict adjacency, not overlap. The passes now share one vector in pass order, so a later pass, such as the ASP script pass, can still override an earlier tag colour. A later span can only extend the last span if it has that span's colour and starts exactly where it ends. Tests should check that "</td><td>" yields a single span, that different colours or a gap stay separate, and that an ASP block inside tagged text still ends up in the script colour.